Users have no way to find which calendar file holds their bill reminders, so they cannot point a calendar program at it and subscribe. The reminder manager should be able to report that file's path, or nothing when no such calendar is reachable.

BWReminderManager already resolves the reminders calendar's title through orvaneCalendar(), which falls back to kDefaultCalendarTitle. It reaches the store through accessibleStore(), which can yield null. CalendarStore can look a calendar up by title with calendarWithTitle(), and it maps an identifier to its file with calendarPath(). That second method is private today, so nothing outside the store can learn a file's location. I will make calendarPath public in the store's header, with a comment saying it is for subscribing. Then I will add a small const accessor on the manager that chains the steps: store, then the calendar by title, then the path for its identifier.

There are two empty cases, and both should return an empty QString: no accessible store, and no calendar with that title. The optional checks handle both. I need callers to treat an empty result as "not available". A test should cover three things: a present calendar gives the store's path for its identifier, a missing calendar gives an empty string, and a lack of access gives an empty string.